The test support code has several separate copies of the same file and temporary-folder helpers. The PNG fixture, the audio fixture, the binary-run helper and the asset test each write or read whole files and create temp folders in their own way. Their prefixes differ, their error messages differ, and they disagree on cleanup. Folders from the PNG fixture are never removed after a run. We want one shared set of helpers that every test uses, so each test creates, cleans up and reports files and folders the same way.

In this file, WritePngFileBytes opens the path with fopen, skips fwrite for an empty vector so a null buffer is never passed, and prints one stderr line on failure. MakeFixtureFolder builds a "korvessa-XXXXXX" pattern under $TMPDIR or /tmp, calls mkdtemp, and never registers any cleanup, so every test run leaves folders behind. The audio fixture has an almost identical writer plus a reader, and its own mkdtemp folder with atexit removal. The binary-run code names folders by pid, and the asset test has a scoped RAII folder. All of these should go into a shared test_files header.

I'll make WritePngFixture call the shared WriteFileBytes directly. MakeFixtureFolder becomes a one-line wrapper over TempFolder("fixture"), which creates the folder and removes it at exit. I keep the wrapper, not the old writer, because callers already use MakeFixtureFolder and its string return type. WritePngFileBytes goes away, so picture_test has to call WriteFileBytes. The headers have to include test_files.h, and their comments should say the folders are removed at exit. The shared writer still has to accept an empty vector, because one picture test writes an empty file on purpose.

A test should confirm that writing an empty byte vector succeeds and produces a zero-length file. It should also check that two MakeFixtureFolder calls give two distinct, existing folders. The asset determinism test, now on ScopedFolder and ReadFileBytes, should still compare the bytes of two runs.